When an invoice file's name came from an old disk in Latin-1, or contains a line break, loading it through the open dialog misbehaves. The label shows the name unreadably. The load log can also split a single entry across lines, and a name can be made to look like a log line of its own. The name should display the way the archive's rows show it, and every log entry should stay on one line.

Today CaricaSingolaFatturaConFolderitem takes the file name straight from QFileInfo(path).fileName() and uses it everywhere. It goes into the message box, into the invoice label, and unchanged into the App::Log lines for the decoding steps that name the file. reportCannotRead does the same. The path arrives in the exact text form of its bytes, so a non-UTF-8 name appears as private-use characters, which is not what the user sees in the archive rows. A newline in the name passes into the log and starts a fresh line, so a name like "fattura\nFINTA" would read as a separate entry.

I'll make the name readable once through NativePath, which is probably the same conversion the archive rows use. From that I derive a separate escaped form with LogText::escaped, used only for logging. The label keeps the real line break and the log shows a literal backslash-n. I'm keeping two values rather than escaping at each App::Log call, so no step lambda can miss it. The lambda captures the logged form, and reportCannotRead escapes as well. The test writes a file whose raw bytes include 0xE8 and a newline, using std::ofstream because QFile would re-encode the name. It then loads the file through the dialog via NativePath::toText and checks three things: no message box appears, the label reads "fatturaè\nFINTA.xml", and the new log lines are exactly the checking line plus the xml line with the escaped name.